Reading an 800 KB nibble track costs more than it has to. Before any record is checked, every sector of the track is filled with the unread pattern, and every record is copied out of the track, with its data copied a second time, even when the record is then thrown away for a bad sector number or a failed checksum. Track reading runs once per track of every read, so this waste adds up over a whole run. I want the reader to do less work per record while the sectors, field positions and oddities it returns stay exactly as they are now.

Today `nib800_read_fields` fills all of `B` with `UNREAD_FILL` first. Then, for each record, it copies the whole `TMSECN` into a local and copies its `DATA` into a `TSECTOR`. Only after that does it test the sector number against `MAXSECTOR` and the checksum. A rejected record has paid for two copies, and every sector has been filled even when a good record later overwrites it. Taking a record costs one more copy into `B[s]`.

I will read the record where it lies. The sector byte, the first `GAP2` byte and the `CRC` byte come from `offsetof` into the track. The data is a `SectorBytes` view over the record's data, and the checksum runs on that view. Only a record that is taken has its data copied into `B[s]`. I still need to confirm that `checksum_holds` accepts that view, and that `CRC` is a single byte so one read at its offset gives the same value as the struct member. After the loop, each sector whose `fields` entry is still `NO_FIELD` gets `UNREAD_FILL`. That gives the same result as filling up front, because a sector is filled only if no record was taken for it. I prefer this to keeping the up-front fill, since most sectors are normally found. The selection rules do not change: the `MAXSECTOR` bound, the epilogue test that sets `ODD_EPILOGUE`, and the rule that a record with `ODD_XOR_SUM` set never replaces a held field without it. A later record can still replace an earlier one, and the copy then simply happens again.

A test should show that the output matches the old behaviour byte for byte. It should cover the data of taken sectors, the fill pattern of missing ones, `fields` and `odd`, and tracks with duplicate sector numbers, bad checksums, sector numbers above the limit, and odd epilogue bytes. The fuzz harness that feeds random tracks through `nib800_read_fields` is the natural place to pin this down.